The Logger Setup sheet does not remember where the user left it. Each time it opens, it comes up wherever Qt decides. Users want it to reopen where it was last closed, including after a restart of the application, the way other windows keep their places. The first time it opens, it should appear beside the main window.

Right now CPropertyLoggerDlg takes only the engine, the sonde database and a parent. In showEvent it just refreshes the pages, so no position is ever restored or recorded. The main window already keeps an array of window placements, placements_ indexed by PlacedWindow, and that array is probably what gets written into LvZARN.dat. The fix is to hand the dialog a pointer into that array rather than have the dialog read or write settings itself. The pointer defaults to nullptr so that tests and other callers keep working. CLumiLoggerDlg::OnLoggerSetup passes &placements_[PlacedWindow::LoggerSetup].

I'll add a placed_ flag so the move happens only on the first show. If the stored placement is usable(), I move to its normalPosition. If it isn't and there is a parent, I move to an offset from the parent's geometry. In done() I store the frame rectangle, using right+1 and bottom+1 for the exclusive edges, and also set length and showCommand, so that both accept and cancel save the position. The header needs the WindowPlacement include. The test should move the sheet, close it, decode the saved record, and check that the left and top match and that the entry is usable.